Colours throughout the graphics layer are plain ints, so nothing separates a colour from a coordinate, a count or a mode. Callers pass bare 0 and 1 to `fg_install`, `fg_write_pixel`, `fg_draw_line`, `fg_fill_box` and `fg_flood_fill`, and devices read and write ints. Colours should become a distinct type with named background and foreground values, so that mix-ups fail to compile and call sites say what they mean.

Today the test helper `KeyQueueDevice` overrides `read_pixel` to return an int and `write_pixel` to take an int colour. It keeps one byte per pixel, storing `colour & 1`, or XORing that bit in invert mode. `install_key_device` passes 0 and 1 to `fg_install` as the background and foreground colours. Once `Device` declares these as `Colour`, an int override no longer overrides anything and the file stops compiling. So this helper, and every other test device and call site, has to move to the new type together with the interface.

I'll keep the byte vector as it is and convert at the edges. `read_pixel` casts the stored byte to `Colour`. `write_pixel` casts the colour to int before masking with 1 and casts the result back to `uint8_t`. That keeps the behaviour unchanged: values other than 0 and 1, which the scene and PNG tests still make with `static_cast<Colour>(2)` or 7, still reduce to their low bit here. Changing the storage to `std::vector<Colour>`, as `GridDevice` does, would drop that masking, which these key tests don't need. The existing key-driven tests should still pass unchanged, which pins down that the pixel behaviour is preserved.